When a visitor walks away from the kiosk partway through a visit, the presentation stays on whatever screen they left. That may be a half-filled registration, an open message or a picker. The next person finds someone else's unfinished visit, and the intro never plays again to draw people in.

After a configurable stretch without any touch, key or mouse movement, the kiosk should warn with a countdown the visitor can cancel. If nobody cancels, it should drop the visit and return to the first screen. The intro should then loop until someone touches it.

The operator's order dispatcher and the exit question must never be cut short. Both times are read from interfaz/inicializar, as Inactividad and AvisoInactividad. Out-of-range values should be reported and replaced with defaults.

Today the main window only moves between screens when a handler asks. ShowScreen stops the engine's go-timer, turns "SALIR" into askToQuit, and otherwise builds the named form in the container. Nothing notices that input has stopped. The engine itself has no way back to the start: NextScreenName falls back to the interfaz/inicializar/siguiente entry only when m_currentScreen is empty, and the screen history survives. Going to the first screen by name would therefore leave "_ANTERIOR" leading back into the abandoned visit.

Input can land on any top-level window: the main form, a MessageDialog, a picker or an ErrorBox. So I watch for idleness with an application-wide event filter, IdleWatch, installed on QCoreApplication. Watching only this widget would miss all of those. The watcher emits its warning and countdown signals to an IdleNotice. It asks a mayEnd callback before ending anything and emits visitEnded when the time runs out. The callback refuses while askToQuit's dialog is running, so I set m_askingToQuit around execute(). It also refuses while a TdlgGestorPedidos child exists, since the operator's dispatch must not be interrupted whether or not it is sending. The intro is not a visit, so each time a screen is shown the watch is set active only if that screen is not ENTRADA.

Ending the visit is where it gets delicate. Modal dialogs may be open, each with its own event loop and a caller waiting in execute(). I reject every visible QDialog among the top-level widgets so those callers unwind normally. I don't tear anything down underneath them. Then I call EndVisit as a stored request does, reset CurrentMenu to "MENU", and schedule the first screen through a new engine call. GoToFirstScreen clears the history and the current screen, then calls GoTo with FirstScreenName, which NextScreenName now reuses.

The catch is that the rejected dialogs' callers resume and may ask for some other screen of the dead visit. A flag, m_endingVisit, handles this. While it is set, ShowScreen redirects any request that is not the first screen back to GoToFirstScreen. The flag is consumed with std::exchange when the form is built, and it is also cleared when the named screen does not exist, so it cannot stick. That same consumed value tells TformEntrada to run its attract loop. When the media ends it restarts it instead of leaving. A "PANTALLA" FSCommand from the movie restarts it too, and a press anywhere on the form acts like the skip button. A visit that ends this way is wrapped in ErrorBox::guard, like other handlers.

The times come through Engine->ReadNumber, validated by IdleTimes helpers. An invalid value is logged and replaced with the default. The presentation checker gets matching checks. A non-number is an error noting the error box, and an out-of-range value is a warning. Both messages say the fallback number of seconds will be used.

Tests should pin down the checker messages for Inactividad="-5" and AvisoInactividad="pronto", including the 0 to 86400 bounds and the 120 and 15 second fallbacks. They should cover GoToFirstScreen clearing history so _ANTERIOR cannot return to the abandoned visit. They should check that a stray request during the ending is redirected to the first screen, and that the dispatcher and the quit question block the ending.